The steer pass and the rest of the compiler passes read and write one shared global compiler state. Every call reaches it through an accessor, and warnings go through a fixed notice path. That makes it impossible to run two compilations side by side, or to run one against a fresh state in a test, without them interfering. We want the steer pass to work only on the compiler state and notice handler its caller gives it, with the same steps, messages and warnings as today. That way compilations are isolated and can be tested on their own.

At the moment SteerPass fetches the state itself with Compiler(), builds a SteerCursor over state.steps, and then runs each statement's generator. The generators raise errors through AddMessage(line, code, text), which reaches into the same global. Slew also calls Compiler() directly to read stepSlewRate. RecycleStepWarning and EndAngleWarning take only the held angle, so where their notice goes is decided somewhere out of sight. So the pass has several hidden dependencies on the global: the entry fetch, the slew-rate read, every AddMessage inside the cursor and the generators, and the two warnings.

The message functions, TimingPass, Split, AttributePass, CapacityCheck and the parser are all moving to take the state explicitly. AddMessage now wants a CompilerState& first, and AttributePass already takes a const NoticeHandler& that it passes on to DutyCheck. SteerPass should follow the same pattern: take CompilerState& and const NoticeHandler&, and drop the Compiler() call. Passing state.steps and state.ErrorCount on their own would not cover it, because AddMessage needs the whole state and Slew needs stepSlewRate. The simplest fit is to store a CompilerState& and a const NoticeHandler& at the top of SteerCursor. OffscaleCheck, the first-move check and the free generator functions can then reach them through the cursor they already receive. Adding parameters to every generator would be noisier for no gain.

Because SteerCursor is built with aggregate initialisation, placing the two new reference members first in its declaration means they have to come first in its initialiser too. The initialiser in SteerPass must list state and notice ahead of steps, i, held, firstMoveArmed, maxSteer and the error count, in that order. Reference members also make the cursor non-assignable, which is fine since it is only built once per pass. OffscaleCheck is const, but writing through a reference member is still allowed, so it can keep calling AddMessage. The RepeatProgram and End cases hand c.notice to RecycleStepWarning and EndAngleWarning. Those functions' signatures have to change to match, and that still needs a look.

Everything else keeps its behaviour. The offscale comparisons against maxSteer stay the same, and so do the stepup and rampup early returns that raise code 26. Code 41 is still raised when steer drops below -FirstMoveThreshold while the first move is armed. Sweep reports offscale once per generator, and steps[0].steer still starts at 0. Whoever calls SteerPass, probably the top-level compile driver, has to pass in its state and notice handler. Any remaining callers of the old argument-free signatures elsewhere need updating too.

Tests should build a standalone CompilerState, run the earlier passes and then SteerPass on it, and check that a stepup past MaxSteer adds error 26 with text "stepup" to that state's messages and bumps its ErrorCount. A second, untouched state should be left unchanged. Another test should show that the slew uses the supplied state's stepSlewRate. A program ending at a nonzero angle should deliver its end warning to the supplied NoticeHandler.